The recursive averages (the smoothing family and DMA with a constant weight) are slow on very long series. A long run of valid values is split into eight equal parts, each as long as an eighth of the series, so the work walks far apart in memory and the correction is recomputed on every call. The gap search is also repeated even when the input's warm-up shape is already known. These averages should be much faster on long series while staying within a float's rounding of the plain recurrence. Their results should report their warm-up shape so later calculations can skip the gap search.

Today `recurseRun` handles one run of valid values. Below 64 × 8 bars it runs the plain double recurrence. Above that it cuts the whole run into eight segments of `seg = ceil(len / 8)` and runs eight recurrences side by side. It then fixes each segment with the carried value times b^(t + 1). For a long series each segment is huge, so the eight lanes stride through memory far apart and the correction pass reads `out` back from memory. The power table is rebuilt on every call as one serial multiplication chain of length `seg`, in scratch from `c.doubles`. The correction itself is done in double, one bar at a time. On top of that, `recurse` scans every bar for gaps even when the input is known to be a warm-up followed by values.

My plan is to keep the eight-lane scheme but apply it per block rather than per run. `recurseRun` starts from x[0] as before. While at least 64 × 8 bars remain, it hands blocks of at most 8 × 2048 bars to a block routine and threads the last value of each block, in double, into the next block as `previous`. Whatever tail is left runs sequentially. A block of eight 2048-bar lanes stays in the L2 cache, so the correction reuses hot data. Making the segment fixed and small also makes the power table reusable: full blocks always use seg = 2048. I cache tables in `FmlContext`, keyed on base and length, up to 16, replacing them in turn, because a program repeats the same averages run after run. Building a table uses eight interleaved multiplication chains instead of one serial chain. Powers at or below 1e-290 are still dropped to 0.

The correction moves to float, with the powers rounded to float and zeroed at or below 1e-30 to avoid subnormal assists. The carried value is converted to float once per segment. The carry between segments and between blocks stays double, so error does not pile up across blocks. The local values already live in `out` as floats and the correction is small against them, so the result should stay within a float's rounding. This is the point I most want a test to check.

For the gap search, `recurse` takes the input's `knownStart()`, clamped to n. When that is unknown, it counts invalid bars in a vectorisable loop and compares the count with the length of the leading invalid prefix. If they match, it fills the prefix with `kInvalid`, runs a single `recurseRun` and returns the start. Otherwise it falls back to the existing run-by-run loop and returns -1. `smoothing` and `fnDma` store that return value in `r.validFrom`. An all-invalid input yields n, which matches how the window kernels report "no value anywhere".

Edge cases I have checked. A block just at the 512-bar threshold still leaves a positive last segment (`lastLength = len - 7 * seg`). Partial blocks get their own segment lengths, so tail blocks may take cache slots; 16 slots should absorb that. `powersOf` handles lengths up to eight without the interleaved pass. DMA with weight 1 gives b = 0 and a table of zeros, which is fine. Valid numbers as input count as valid everywhere through `knownStart()`.

Tests should compare against a double sequential recurrence within float tolerance. They should cover lengths around 512, around 16384, several full blocks plus a tail, very small weights where powers underflow, and interleaved calls with different weights and lengths that exercise table reuse and eviction. They should also check `validFrom`: the warm-up start for single-run inputs, -1 for inputs with gaps, n for all-invalid inputs, and the same output values either way.